The test suites keep repeating the same small things by hand. Several of them have their own copy of a read-the-whole-file-as-bytes helper, and some of those copies drop binary mode. They also spell out the output count 300 and the 205 port accesses of one transfer as bare numbers. If the board or the transfer changes, many tests have to be edited, and a missed one fails in a confusing way. I want one shared way to read and write file bytes in tests, and I want the tests to state counts in terms of the project's own definitions rather than magic numbers.

In this runner test, readData opens data.FileName() with an ifstream in binary mode and streams rdbuf into an ostringstream. Nearly the same body lives in the engine test, the program-exit test (as readFile), the trace test (readAll) and the profile agreement test (readBytes). The port-stack test does it without binary mode. The assertions also hard-code 205u as the number of accesses in one transfer and 300 as the number of outputs. They index trace[205] to find the first access of the start sequence. That duplicates what the transfer code already determines.

I'll put one readBytes helper in the shared test support, along with a writeBytes for the places that write with an ad hoc ofstream. Then readData becomes a one-line forward to it. The count 205 becomes kTransferAccesses from the transfer header, and 300 becomes board::kOutputs. I am choosing named constants over a local constexpr in each test, because the test should follow the definition instead of restating it. The program-exit test's kStarted then derives from kTransferAccesses as well. One catch in the profile test is that its local readBytes is about to be removed. So I need to call test::readBytes explicitly to avoid ambiguity. I'll also give Case a PrintTo, so that failures show the case name instead of its raw bytes. Where tests include transfer.h just for the constant, I have to add that include. The fstream and sstream includes can go in files that no longer use them. The engine test still uses fstream, and the program-exit test still uses istringstream.

Nothing about behavior should move. The same trace lengths, the same "R 890 0x03" at the start-sequence boundary, and the same all-outputs-low loop must still hold. The real check is that every suite still passes unchanged, now reading through the shared helper.